On x86-64 the portable kernels are built as load-time clones so that a plain build still uses wider instructions where the CPU has them. The floor-mod kernel gets little from this today. Its per-lane helpers and loop may not end up inside the clone that runs. Its lane logic also short-circuits, so the compiler cannot turn the loop into vector selects. We want the floor-mod loop, and the other kernel loops, to actually vectorise inside each clone, including an AVX-512 level. Every clone and the library fallback must still give identical bits.

FloorModLoop works through the blocked part of the input a chunk at a time. For each lane, FastRemainder computes a result into a local buffer and sets a bool slow flag, and the flags are OR-ed into anySlow. Lanes the fast path cannot trust go back to std::fmod. NeedsLibrary builds its flag with &&, and both FastRemainder overloads finish with std::isfinite(x) && std::isinf(y). The double overload also uses std::signbit and copysign(1.0, t) to correct an overshooting t. All the helpers are plain inline.

There are two causes, and they compound. First, target_clones only widens the function it is attached to. The loop and its helpers are separate inline functions, and GCC's size heuristics can keep them out of line in one shared default-target copy, so the v3 clone ends up calling SSE2 code. Second, && is short-circuit control flow. Even when the loop is inlined, the branches inside the body can stop if-conversion, so the loop does not become selects.

I plan to add a ZELVAN_KERNEL_INLINE macro in the arch header. When __GNUC__ is defined it means inline with always_inline, and elsewhere it means plain inline. I will put it on every kernel loop and helper: this file, GreaterLoop, GreaterBlocked, SelectLoop and BlockedPrefetchLoop. That last header then has to include common/arch.h. I will also add x86-64-v4 to the clone list. Adding flatten to the cloned entry points would also force inlining, but it inlines everything, including the library fmod calls. Marking only the kernel code keeps the effect where it is wanted.

Inside the lane I will make the masks ints combined with bitwise &. Finite(v) tests fabs(v) <= max, which is false for both NaN and infinity, so it matches isfinite. FiniteOverInfinite compares fabs(y) to infinity. The overshoot test becomes r != 0 combined with (r < 0) != (x < 0), and the correction becomes t minus ±1 or 0. I need to check that this keeps the same bits. When x is ±0, r is 0, so -0 never sets over. When r is nonzero and not NaN, r < 0 agrees with signbit. If r is NaN, the result is NaN whichever t2 is used. When over is set, r = x − t·y has the wrong sign, so t cannot be zero, and t > 0 picks the same ±1 that copysign would. The slow flag becomes int, so the buffer and anySlow change type too.

I will raise kChunk from 64 to 256. The wider clones get through a 64-element chunk in only a few vector iterations. A bigger chunk probably spreads the anySlow check and the fallback pass over more lanes. The stack buffers remain small. The remainder past the last full kLanes block is untouched, and aliasing still works because results are only written after each chunk's slow lanes are handled.

Tests should pin identical output with clones disabled, and ideally also for each clone level on hardware that has it. The inputs should cover ±0 dividends, infinite divisors with finite and infinite dividends, NaN in either operand, a zero divisor, and quotients at or above kExactQuotientLimit so the library path is exercised. They should also cover lengths just below, at and above 256 and lengths that are not a multiple of the lane count, with out aliasing x or y.